Capturing from a file list is fragile. A list that cannot be opened is silently treated as empty, so a typo in its path captures nothing and says nothing. Lists written by `find -print0` (zero-byte separators) are not split. Lists saved by editors that add a UTF-8 byte-order mark get a mangled first path. Each record's Fname and Security lines are appended separately, so two captures writing to the same record file can interleave them and pair a path with the wrong DACL. Capture should handle these lists, say when the list is unusable, and keep each record's lines together.

Today ReadFileList opens the list in text mode and returns quietly when that fails. It splits the bytes on CR and LF only and inserts every non-empty entry straight into a std::set. A zero byte therefore stays inside an entry, so a -print0 list becomes one long bogus path. The three bytes of a UTF-8 byte-order mark become the start of the first path, which then fails to resolve. Nothing checks for a 0x1A byte either. In text mode that byte can end reading early, and every entry after it would be lost without a word.

On the writing side, CaptureFileSecurity calls AppendRecordLine for the Fname line, and WriteSecurityLine later appends the Security line with a second, separate open and write. Another capture appending to the same file can land between those two writes. Restore pairs a Security line with the Fname line directly before it, so interleaving attaches a DACL to the wrong file or orphans it. Judging from the reader side, restore now refuses a Security line that lacks a Fname line directly before it. That is correct, but it means interleaved records would simply stop being applied.

I want the reader to report an unopenable list on stderr and return false, so that CaptureFileList stops early. It should treat '\0' as a separator alongside CR and LF, and skip a BOM only at the very start. I match the mark byte by byte while nothing else has been seen. A partial match that then diverges simply falls through, so those bytes stay in the entry. A full match clears the entry. Any separator ends the start state, so a mark after the first line is ordinary data. After reading, I ask TextFollowsCtrlZ whether text follows a 0x1A byte and warn if so; I still need to check what that helper reports for a list without one. I also turn ReadFileList into a sink callback plus context, so entries arrive in list order. CaptureFileList keeps its sorted, deduplicated behaviour through a small AddToSet sink, and other readers can take the order as it is.

For writing, the obvious fix would be a lock or a retry around the two appends. Building the whole record as one string and appending it in a single write is simpler and needs no coordination. I open the RecordOutput first, so an open failure is reported as RECORD_OPEN_FAILED before any work. Then I build the Fname line, add the Security line only when the SDDL conversion and the trustee rewriting both succeed, and hand the result to AppendAndCloseRecord. To allow that, WriteSecurityLine's body becomes BuildNamedSecurity, which fills in the named text or returns false. WriteSecurityLine stays as a thin wrapper over it, probably for other callers, which still need a check. ReportAppendFailure is now called with whatever status comes back, so I must confirm it does nothing for 0.

On failure the record is now just the Fname line, which restore leaves unapplied. Previously, a failed SD string conversion also left a lone Fname line. The resources also need care: longPath and pSD must be freed on the new early return as well.

Tests should pin down the following. A leading BOM is skipped, while a partial BOM is kept as path bytes. Zero-separated entries are split. An unopenable list prints its message and captures nothing. A single capture produces its Fname and Security lines in one append. A trustee that cannot be converted yields a record with the Fname line alone.